When a field in the window has focus, the window's command keys and the system keys for cut, copy and paste (such as Shift+Insert) are handled by the field itself. The wanted behaviour is that these keys run the window's commands instead. Those commands clean what is pasted and keep the command states up to date. A key for a disabled command should do nothing in the field.

Today the event filter of Fiche_Qt passes every KeyPress straight to Touche, and it lets a line edit claim a ShortcutOverride. So a command's key pressed while a field is being edited never reaches the QAction. The field acts on it by itself. It pastes raw text through Ctrl+V or Shift+Insert, and it cuts or copies without the command states changing. I intend to claim ShortcutOverride only for keys that map to a command, so the field does not swallow them and the shortcut machinery can run the action. Other keys stay with the field. Some keys still reach KeyPress: system clipboard keys that are not in the table, and shortcuts of disabled actions. For those I look the command up. If the action is enabled I trigger it, and in every case I consume the key so the field never handles it.

The lookup belongs beside the command table, as Commande_De_Touche. It returns Nombre_Controles when nothing matches. It compares the table's shortcuts first and then QKeySequence::Cut, Copy and Paste. The Fiche_Qt header needs the new private method. The window fixture in the tests is probably wanted by more than one test file, so it moves out to be shared. A test should check three things with focus in a field. Shift+Insert should paste the cleaned text. A disabled Cut should leave the field unchanged. Ordinary typing should still pass through.